The user-visible output of `plover export` is barely tested. The command-line test only checks that the output begins with "plover: wrote out.x". What was exported and what the chosen options left out are checked only in a driver test, by reading report fields. A user running an export should see in the terminal how much was written and which options dropped what, such as tangents needing DeclData=1, and that printed text should be pinned exactly. The driver test should then cover only that per-export overrides do not persist and that the report is given once.

Right now `ReportsEachExportOnceWithItsOverridesAndWhatWasLeftOut` builds a Box mesh with a Helper dummy under it and enables Meshs and Dummy in the config. It passes the overrides XFileType=1, Tangent=1 and DeclData=0, then asserts on the `ExportReport` fields: written, an empty failure, frameCount 2, meshCount 1, triangles above zero, one file, byteCount equal to the file size, and the tangents left-out note. Those are the same facts a user should read from `plover export`, but the command-line test only checks the "plover: wrote out.x" prefix. The counts and the left-out text are never tested where a person sees them.

I want to move that coverage to the command line. There the export uses `--set Tangent=1 --set DeclData=0`, and the test compares the whole output: the summary line with frames, meshes, triangles, bones, clips, materials, files and size, followed by "plover: tangents left out: set DeclData=1". The time taken varies between runs, so I remove the ", N s" tail with a regex before comparing. That needs `<regex>` included in that test file. The exact string also pins the singular and plural forms ("1 frame", "0 bones") and the size text "3.1 KB", so any change in formatting will show up.

With that in place, the driver test can shrink to what only the driver can check, and I'll rename it to say so. It needs one mesh with no dummy, and a config with just Meshs and XFileType=0. One override, XFileType=1, has to apply to this export only. The export is the prompted kind, where the options get saved, so the test should show three things: the output is binary ("xof 0303bin "), the saved config still does not contain XFileType=1, and the report sink fires exactly once. Because the test no longer dereferences `report()`, the count check can be EXPECT_EQ instead of ASSERT_EQ. I'll add a comment pointing readers to the command-line test for the counts and the left-out notes.